When a file is processed, neither the per-file status line nor the JSON summary mentions which preset was used, whether it was the default (which differs for Isolate and Remove), or what stereo balance correction was applied. Users cannot tell afterwards how a result was produced. Both reports should state the preset, whether it was the default, and the balance outcome with its estimate and correction.

Right now ResultLine reports duration, compensated latency, peak, clipped samples and the map path. SummaryJson reports peak, clipped and non-finite counts and the map. Processing now records the preset name, whether it was the default, whether the effect isolates, and an optional BalanceOutcome on the FileResult. None of that reaches either report, so both need extending. In the text line I append "; preset NAME" before the map. When the preset is the default I add "(the default for Isolate)" or "(the default for Remove)", based on r.isolate, because the default depends on the direction. Then comes the balance text from BalanceText. The map stays last, which keeps the test substring "; preset karaoke (the default for Remove); " valid only when balance text or a map follows.

In the JSON I write the preset through PutPath, because it can be a file path and not only a built-in name, plus a preset_is_default flag. For balance I emit the mode name, then balance_estimate_db and balance_estimate_share only when an estimate was found. Otherwise balance_estimate_db is null, so consumers see the key either way. I always add balance_corrected_db, and balance_note only when the note is non-empty. An empty preset means nothing is emitted. A test should check the default-preset wording in the line and probably the JSON fields, including the null estimate.